The whole-file writing helpers have five names (writeWhole, writeWholeBytes, replaceWhole, replaceWholeBytes, writeWholeUnsynced) for what are really two behaviours. One writes a program-owned file and follows a link at its path. The other writes a user-named output, replacing whatever the path names. Callers have to pick among near-duplicates, and it is easy to reach for the wrong one.

The set should shrink to those two behaviours. Each should take either text or raw bytes, and the output writer should let the caller skip waiting for the disk.

When a folder sits at an output path, the write should be refused up front with a plain reason such as "it is a folder, not a file".

Today writeWhole goes through QSaveFile, which follows a link and keeps the user's file where they keep it. replaceWhole, replaceWholeBytes and writeWholeUnsynced all funnel into writeInPlaceOf, which writes a part file beside the target and renames it into place. The only thing that differs among those three is text versus bytes and whether to sync. Encoding differences are better expressed as overloads on QString and QByteArray. Sync is better expressed as an explicit two-valued enum that defaults to waiting. A bare bool would read poorly at call sites, and the unsynced case is rare: it is only for things like marking-run logs that can be regenerated. So I end up with writeWhole in two overloads, and the user-output writer in two overloads with a defaulted sync argument. The text overload of each simply encodes the text and calls the bytes overload.

The folder case currently relies on the part-file write or the rename failing, which gives a vague reason. I want writeInPlaceOf to check the target first and fail before any part file exists. I have to exclude symlinks from that check: a link that points at a folder is still a link, and it should be replaced like any other link rather than refused.

Every caller of the old names has to move to the new ones, and the header comments should describe the two kinds of file rather than five functions. The tests need to keep the existing guarantees under the new names. A link at a report path is replaced and its target stays untouched. Bytes are written verbatim. Writing over an existing file leaves no part file behind. A folder in the way survives, with no leftover pieces.